The ledger walker only ever tells us about failing seeds, and then only as the shortest failing step list. There is no way to see what steps a seed would make without a live database and server, and no way to see what each step actually answered on a passing run. That makes it hard to read a seed before running it, to compare modes, or to check that a step behaves as we believe it does. I want a way to print a seed's steps as client calls without running anything, and a way to print every seed's steps with their answers while running.

Today the option loop in main treats every argument as a name followed by a value. It checks `i + 1 >= argc` and reads `argv[++i]` before it looks at the name. After parsing, it insists on `--dsn`, `--server` and at least one `--mode`. Then it walks seeds through walkSeed. That function runs the steps, adds to the tally, and returns early when the result did not fail. So a passing seed leaves no trace beyond the counts, and nothing can be seen without a connection.

The two things I want differ in one respect. Listing a seed's steps needs only the generator, since `ledger::generateSteps(seed, mode, count, without)` is deterministic from its inputs and `ledger::describe(step, mode)` already renders a step as the client's call. Seeing answers needs a real run. So I am adding two switches. `--list` prints and exits before the connection check. `--verbose` prints inside walkSeed after `walk.run`. Both are bare flags, so they have to be recognised before the "missing the value" check, or a trailing `--list` would be rejected and a middle one would swallow the next argument. I handle both in one branch that sets the matching bool and continues.

For `--list` I go over `options.seeds` seeds starting at `options.seed`, and over every mode for each seed. I pass `options.steps` and `options.without`, so the list is exactly what a run with the same arguments would generate. I number the steps from 1, which matches how a failing seed prints its list, so the numbers can be fed back through `--keep`. It does not apply `--keep` or `--seconds`. With seconds the number of seeds is not fixed ahead of time, so listing is bounded by the seed count alone. I only take this path when modes were given. Without a mode it falls through to the existing usage message, which still asks for `--dsn`, `--server` and a mode even though listing needs only the mode. I'll leave that message as it is for now.

For `--verbose` I print before the `if (!result.failed) return true;` so passing and failing seeds both show. The loop runs over `result.answers`, which holds one entry per step run, with "passed over" for steps not run. Each step is printed as `positions[i] + 1`, so a kept subset shows its original step numbers rather than 1..n. This assumes answers line up with `steps` and `positions` index for index. I should check that the walk never produces more answers than steps. If walkSeed also reruns shortened lists while shrinking through this same path, verbose output could repeat. That still needs a look.

The other pieces fit this. The walk now tells a re-execution of an already prepared statement apart, so verbose answers can show "(prepared before)". Failure signatures are now the step kind alone, or "end" for a failure after the last step. I am also reflowing two statements in main: the `timeLeft` lambda, joined onto one line, and the "differs" printf, split over two. That changes layout only, not behaviour.

A test should pin down several things. `--list` with `--mode` and no `--dsn` or `--server` exits 0 and prints each seed's header and numbered steps. Repeating it gives identical output. `--without` removes those kinds from the list. `--list` placed last on the command line is accepted. `--verbose` with `--keep` numbers steps by their original positions and prints for passing seeds too.